The console interface is being reorganised. Lines are now typed one of two ways: in a line input the console owns, or key by key on a display the program edits. The scripted console that the tests use still exposes the old free functions and old header paths, so it no longer fits. It must offer the same two modes, picked by its script. Two gaps in it also hurt. A program that keeps asking a vanished keyboard for keys spins until the test's deadline, when it should fail at once. And tests cannot tell at what point in the screen output a resize arrived.

Right now the scripted console implements a flat set of free functions in `namespace console`. `editaLinhas` returns `roteiro.editaLinhas`. `haLinhaDigitada`, `tomaLinhaDigitada` and `mostraDigitado` serve the case where the console edits lines itself. `edicao`, `ecoa`, `colunas`, `aceitaEscapes`, `refluiAoRedimensionar` and `saidaNaTela` describe the display. The includes still point at `platform/`. The interface now lives under `linha/`. `editaLinhas` and its three companions give way to a forward-declared `LinhaPropria`. The display questions move to `TelaEditavel`. A single `linhas()` hands out whichever one the console has.

So I wrap the script in two small classes in an anonymous namespace. `LinhaRoteirizada` implements `haLinhaDigitada` and `tomaLinhaDigitada` with the same bodies as today, including the empty script line standing for the end-of-input key. It also implements `editaEMostraDigitado`, which does what `mostraDigitado` did: it wraps the line in angle brackets on `roteiro.tela` and returns its length. `TelaRoteirizada` forwards the display questions to the `roteiro` fields. `linhas()` keeps function-local statics of both and returns the line input when `roteiro.editaLinhas` is set, otherwise the display. That matches how the web console returns `{nullptr, &pagina}`. Exposing both at once would invite tests of a combination no real console has. I also need to check where `saidaNaTela` is answered now, since it leaves this file.

The runaway-read problem is separate. When `roteiro.modoTecla` is off, or the bursts run out, `leTecla` returns `kTecladoSumiu`. A buggy program can ignore that and keep calling, and the test then hangs until its deadline. I could fix each caller, but the point is to catch such bugs. So I rename the body to `leDoRoteiro` and put a thin `leTecla` around it. The wrapper counts `kTecladoSumiu` results in `roteiro.pedidosSemTeclado`. Once that count exceeds a constant of 1000, it throws `std::runtime_error` with a message naming the count. The threshold is generous on purpose. A well-behaved program may legitimately see the keyboard gone a few times, for instance through a retry or a second question. Only a loop will reach a thousand. The counter never resets, so it measures total requests after loss. That fits "a keyboard once gone stays gone". This needs `<stdexcept>` and `<string>`.

For resizes, each burst with `colunas > 0` already sets `roteiro.colunas` and reports `Tecla::redimensiona`. I also want to push onto `roteiro.redimensionamentos` the pair of `roteiro.tela.size()` and the new width, at the moment the resize is delivered. With that, a test can split the screen text at those offsets and check that the redraw after a resize uses the new width. The script struct has to gain `redimensionamentos` and `pedidosSemTeclado`. I'll need to look at its header and make sure the script's reset clears both.

Edge cases: `tomaLinhaDigitada` still assumes `linhas` is non-empty, which `haLinhaDigitada` guarantees when callers ask first. `desligaModoTecla` still only clears key mode when the script edits lines, so the key-by-key path keeps key mode on to the end, as before. `tecladoUtf8` keeps returning `roteiro.utf8`.

Tests should pin the following:
- With `editaLinhas` set, `linhas()` yields only the line input, and a typed line appears in brackets on the screen.
- Otherwise it yields only the display, and echo reaches `tela`.
- A program reading past the script's keys throws quickly instead of hanging.
- The recorded resize offsets and widths match the script's bursts.